Opening the product window means first writing the product id into the shared context, and only then building the window. That hidden step is easy to forget and leaks state between windows. The product window should take the product it edits directly when it is constructed.

Right now the test sets ctx.currentProductId = 5 and then builds frmproducto from ctx alone. The window probably reads the id out of the shared context when it loads. So which product a window edits depends on whatever was last written to a global field. The second window, again, quietly depends on the id the first setup left behind. That coupling is the need: two windows, or one reopened window, can't state their own product. Passing the id as a constructor argument makes it explicit and keeps it per window. The other option, resetting the context field before each open, keeps the fragile ordering.

The frmproducto constructor and its load path need to change, along with every other caller that currently sets currentProductId before opening. That includes the launcher or whatever opens the window, which still needs a look. The field itself may become unused. In this test both windows get 5 explicitly. The test should still show that the reopened window loads "Afrechillo de trigo" with no context setup at all.